A fixed-length recording job stops early, and the saved file is shorter than the length that was asked for. The stop is timed purely by the wall clock, starting when the timer begins. The audio devices take a moment to deliver their first sound, so that startup gap is lost from the file. Also, the progress tick can show 100% or more before the recording has actually ended. A recording of N seconds should hold N seconds of sound. It should still end within a bounded time if the devices stall. Progress should stay below 100 until the job finishes.

Right now RecordJob's TimerThread waits on timerWake_ for exactly seconds_ of wall time, unless stop_ is set first. If that wait times out, it posts a JobTickRecord with kTimeUp. The wall clock starts before the recorder has any samples, so the file misses the devices' startup latency. Separately, the WM_RECORD_TIME handler computes percent as tick->value * 100 / seconds_ with no cap, so the bar can hit 100 while the job is still waiting to end.

I'll base the stop on what the file really contains: the recorder's EncodedSamples() compared with seconds_ * kRecordRate. kRecordRate is 44100, which is the recorder's file rate. I should still check that EncodedSamples counts per-channel frames and not interleaved samples; if it counts interleaved samples, the target is wrong. Waiting on samples alone could hang if a device never delivers, so I'll add a hard deadline of seconds_ + kGraceSeconds (5) measured from the thread's start. The loop wakes every 20 ms through wait_for on the same condition variable. That keeps StopTimer responsive, because setting stop_ returns at once without posting. Otherwise it breaks out when either condition is met and posts kTimeUp once. Polling is simpler than adding a callback from the recorder's encoder thread. I need to confirm that calling EncodedSamples from this thread while holding timerLock_ is fine with the recorder's own locking.

Percent gets clamped with std::min(99, …), so only the real completion reports 100; that requires the algorithm header. Tests should pin these down. A recording's probed duration should be close to the requested seconds, not short by the startup gap. A stopped job should post no time-up message. A stalled recorder should still finish within the grace deadline. Progress updates during recording should never exceed 99.